Several test files each carry their own small helper for "run this, catch the engine's exception, hand back the message". The DBF tests use one from their support header that returns a std::string. The logon tests define a local `failure`. The application tests define `expectMessage`. The logon tests also carry a whole limited-privilege MariaDB user class. These copies drift apart in return type and in what they return when nothing is thrown. Tests should share one error-capturing helper, and one limited MariaDB user where needed, so they all agree on behaviour and future tests don't grow another copy.

Today the DBF provider tests call `dbftest::errorOf`, which comes from the DBF test support header. From how the call sites use it, it returns a std::string, because they call `.find(...)` on it directly and compare against `std::string::npos`. The logon tests have a private `failure` that catches `Exception` and returns `e.message()`, or an empty QString when nothing is thrown. The application tests have `expectMessage`, which does the same but returns the literal "<no exception>" when nothing is thrown. That makes three helpers with two return types and two different "no error" results. A test that checks for an empty message passes with one helper and fails with the other.

The cause is plain duplication: each test file needed the pattern and wrote its own. The logon file also owns `LimitedMariaDbUser`. That class creates a user with select-only grants on the test database, for both '%' and 'localhost', drops it again, and can read or set global variables through a separate admin connection. That is shared test infrastructure too, and other server tests will probably want it.

I'll put a single `errorOf` and the limited user into one support header, `support/Errors.h`, in the `testenv` namespace where `makeTempDir` and `uniqueName` already live. The shared `errorOf` returns a QString, which matches `Exception::message()` and what the app tests already compare against with `EXPECT_EQ` and QStringLiteral. I could have kept std::string, as the DBF version suggests. But most callers think in QString, and gtest prints QString comparisons poorly only when they fail, so QString with `.toStdString()` at the DBF call sites is the smaller cost. The DBF sites become `testenv::errorOf(...).toStdString().find(...)`. The logon and app files just add `using testenv::errorOf;`, and the logon file also adds `using testenv::LimitedMariaDbUser;`, so their bodies barely change apart from renaming `expectMessage` and `failure` calls.

The edge case is what comes back when nothing throws. The app tests only compare against specific messages, so returning an empty string instead of "<no exception>" still fails those checks correctly, though the failure output is less descriptive. The DBF checks all look for a substring, and an empty string correctly yields npos. I need to make sure the shared helper catches the same `Exception` type the old ones did. The DBF helper's exact catch clause still needs a look before I retire it: if it caught something broader, such as std::exception, some DBF tests may rely on that. The old DBF `errorOf` in DbfTestSupport should probably be removed once every caller has moved, including the DBF engine test file. Grep for remaining `dbftest::errorOf`, `failure(` and `expectMessage` uses.

The app test file also gains QTcpServer, QTcpSocket, QCoreApplication and the registry utility includes, which belong to work going on alongside this. The MySQL after-connect logon test is being reshaped around the shared limited user. Its body still needs checking so that it only uses members the moved class exposes: `name`, `password`, `globalValue` and `setGlobal`.

For testing, the existing suites are the pin. The DBF tests keep checking that CREATE INDEX, ALTER TABLE and ROLLBACK fail with the engine's words. They also cover the logon folder messages "Please choose DBF path." and "Path /no/such/qv-folder not exists.", and the creator's "primary key" refusal. The app tests keep asserting "TApp not create." and "TVarnell not create." before and after the application object exists. All of these should pass unchanged, which shows the shared helper returns the same messages the local ones did.